Today a second launch can only nudge the running instance into reopening its window; the connection it makes is closed at once. I want other processes run by the same user, such as a command-line invocation, to reach the running instance and talk to it over a live connection without stalling it. A launch that asks to start hidden should still defer to a running instance but must not bring its window forward. And a fresh start with the start-hidden option should stay in the tray when one is available, showing the window only when no tray exists.

Right now `probe` opens a connection to the socket and always closes the descriptor before returning, whatever it found. `forwardToRunning` always calls it with `askToReopen` set to true, so every forward is a reopen request. On the listening side, `acceptWaiting` accepts each client, checks `peerIsThisUser`, closes the socket, and calls `reopen_` for the user's own peers. There is no path where a connection outlives that check, so nothing can talk to the running instance.

I'll give `probe` an optional out-parameter. It hands back the descriptor only when the result is `Running` and closes it in every other case, so no caller leaks it. A new entry point on the client side builds on that. It reports busy and not-running as distinct sentinels and otherwise returns the descriptor with `O_NONBLOCK` cleared, since `probe` probably connects non-blocking and a caller wants plain blocking writes. It doesn't go through `forwardToRunning`. That loop takes the startup lock and retries until its deadline, which fits a starting instance but probably not a helper that just wants an answer now. `forwardToRunning` gains a `reopen` flag passed straight to `probe`, so a start-hidden launch can defer without asking for a reopen. Its callers need updating, and the code that sets `startHidden_` in `AppDelegate` still needs a look.

On the accepting side, clients now come from `accept4` with `SOCK_NONBLOCK` as well as `SOCK_CLOEXEC`. As far as I know, Linux doesn't carry the listener's flags over, and a slow client must not block the event loop. If a `take_` handler is installed, the user's own connections go to it and `reopen_` is not called, so the handler decides what a connection means. Peers of other users are still just closed. Tests should cover four things: `kept` is filled only on `Running` and the descriptor is closed otherwise; with `take_` unset, behaviour is as before; with it set, `reopen_` isn't triggered; and `forwardToRunning(false)` leaves the running window alone.